Some source files no longer match the project's formatter output. In this file several statements run past the line limit: the clock text builder, the designed sunrise call, and the "sun: designed" description line. The longitude declaration is also wrapped differently from the latitude declaration just above it. Other sources and the tests have drifted the same way. I want every file to come out exactly as the formatter would write it, so a format check passes cleanly and later diffs show only real edits. Behaviour, output text and test results must not change.

In this file, `clockText` builds its "%1:%2" string as one long chained expression. The `designedSunriseAndSunset` call in `sunriseAndSunset` puts the whole tilt ternary on one argument line. `describeGround` wraps `longitude` after the equals sign, while `latitude` just above it wraps at the ternary. Its "sun: designed, day %1, latitude %2" line chains both `.arg` calls onto one overlong line. Nothing is broken. The code simply does not match the formatter's output, so line breaks disagree with the style and with each other.

I will run the formatter over the whole tree rather than hand-wrap these few lines. The same drift appears elsewhere: one-line `sinDeg`/`cosDeg` bodies, misaligned trailing comments on the constants, a GDAL scale expression past the limit, and test data rows chained onto single lines. Fixing only the lines I happen to notice would leave the next format check failing. The formatter also joins lines that now fit, such as the `julianDay` return, and moves `low` up beside the message in the `snprintf` call. That looks odd, but it is what the tool produces, and fighting it by hand would only drift again.

The edge cases are in the strings. The formatter breaks between tokens, not inside a literal. So the error texts the tests match, like "within +-20000 m" and "every cell is nodata", stay identical. The `QTest::newRow` rows change only in where each `<<` sits, not in their values. The "%1:%2" and "sun: designed…" formats and their argument order stay the same, so the report text is unchanged. No new behavioural test is needed. The check is that everything still builds, the existing tests still pass unchanged, and a dry formatter run afterwards reports no differences in any file.